Every getter for COMPU_METHOD, COMPU_TAB and COMPU_VTAB repeats the same lookup routine: resolve the module, check the record pointer, find the object by the record's Name, report the type-specific not-found code, stop early for existence-only calls, then copy fields. Number fields are copied by hand each time. The same pattern appears across the other getter files. The repetition makes the getters hard to keep consistent, and a fix in one place is easily missed elsewhere. The lookup and number copying should be shared, with each getter keeping only its own field copying. Caller-visible behaviour must stay exactly as it is.

Today `getCompuMethod`, `Ordex_GetCompuTab` and `Ordex_GetCompuVTab` each open a `guarded` lambda. Inside it they call `moduleOf`, take `required(record)`, and look the object up with `find(fieldText(r.Name))` in the matching module map. They return `rcCompuMethodNotFound`, `rcCompuTabNotFound` or `rcCompuVTabNotFound` on a miss, return `rcOk` early when `existenceOnly` is set, and otherwise copy fields inline. Each number-plus-text value, such as the six coefficients or a tab pair's `Out`, is copied as two statements, one for `Text` and one for `Value`. `findVTab` separately throws `rcNullArgument` for a null name and `rcCompuVTabNotFound` for a miss. The characteristic, record-layout and function getters repeat the same skeleton, and the characteristic file even has its own private `copyNumber`.

I want one place for that skeleton. A shared header, `api/getter_support.h`, will offer `getObject`. It takes the instance, the module name, the record, the existence flag, a pointer to the module's map member (`&TModule_Intern::CompuTabs` and so on), the not-found code, and a copy callable. Next to it sit `copyNumber` for the text/value pair and `namedObject` for lookups by a bare name. I considered a macro or a common base for the records, but a template over the map member and the copy function keeps the types visible and works for both plain functions and lambdas. The other getter files can then pass small lambdas.

For this file I will lift the inline bodies into named functions `copyCompuTab` and `copyCompuVTab`, next to the existing `copyCompuMethod<Record>`. The getters themselves become a single `getObject` call. The `TCompuMethod2`-only `FormulaInv` copy currently sits after `copyCompuMethod` in the getter. It moves into `copyCompuMethod` behind the same `if constexpr (std::is_same_v<Record, TCompuMethod2>)`, so the short form still never touches a field it lacks. `findVTab` reduces to `namedObject(module.CompuVTabs, name, rcCompuVTabNotFound)`.

The behaviour to preserve is the subtle part. `getObject` must keep the order: module check, then null record, then lookup. It must return the not-found code before it looks at `existenceOnly`, and leave the record untouched on an existence-only hit. `namedObject` must still reject a null name with `rcNullArgument`, as `findVTab` does now, and I still need to check `GetACompuVTabValueByIndex` and any other `findVTab` users against it. The copy bodies have to stay field-for-field identical. In `copyCompuTab` only the first `usedPairs()` entries are written and the caller's other pairs keep their contents. In `copyCompuVTab` the count stays clamped to `ORDEX_COMPU_VTAB_PAIRS`. `NumberValuePairs` is copied as stored in both.

Includes change too: `api/guarded.h` and `model/copy_to_field.h` give way to `api/getter_support.h`, which probably pulls both in. The `fieldText` using-declaration goes because the name lookup moves into the helper. `<type_traits>` stays for the `is_same_v` check. The characteristic, record-layout and function getters switch to the same helper, and the characteristic file's private `copyNumber` is deleted in favour of the shared one.

Tests should fix the contract rather than the structure. For each of the three getters they should cover:
- an unknown name returns its specific not-found code;
- `existenceOnly` returns `rcOk` and leaves every other field as the caller set it;
- a null record or an unknown module gives the same codes as before.

For compu methods, the long form fills `FormulaInv` and both forms fill all six coefficients, text and value. For tabs, pairs past the used count stay unchanged. For vtabs, a table with more pairs than `ORDEX_COMPU_VTAB_PAIRS` fills exactly that many. The by-name vtab accessors should still reject a null name with `rcNullArgument`.